The drag-and-drop undo tests are split and uneven. Plain block drops (column blocks padding short lines, normal selections under trimming) are only checked for an undo/redo round trip, not that one undo takes the whole drop back. Whole-line drops and drops past a line's end sit in a second test with a different editor setup. Each drop test also builds its editor by hand in slightly different ways. I want every intra-editor drop checked in one place the same way: undone in a single step, redone byte for byte, on one shared editor setup.

Today there are two near-identical tests. DroppedBlocksUndoExactly drives five cases: two column-block drops with and without trimming, a column block over a tab, and two normal selections under trimming. For each, it selects, drops with DropAt, asserts that the text changed, and calls ExpectRoundTrips against whatever text resulted. DroppedLinesAndDropsPastTheLineEndUndoExactly has the same case struct plus an After string. It compares the text after the drop with After, undoes once, and expects the start text back with the message "one undo step". The weakness is that the block cases never check that a single Undo restores the start. A drop that leaves a stray padding or trim step in the undo list could still pass, because the round-trip helper presumably walks undo and redo as a whole.

Each test builds its own TTxtEdit on host.Form(), sets the parent, sets bounds to 0, 0, 300, 150, and adds options. The options differ from test to test. The block test adds only eoDragDropEditing. The lines test also adds eoScrollPastEol. DropsOntoTheDraggedTextAreRefused adds eoDragDropEditing and removes eoTrimTrailingSpaces. I plan to merge the two drop tests into one table with an optional After field. A nullptr After means any changed text is acceptable. Every case then gets the same checks: the text differs from Start, it equals After when one is given, one Undo restores Start, and ExpectRoundTrips runs against the actual result rather than c.After. Using the actual result is needed for the block cases, and it costs nothing for the others.

For the editor, I'll add a small helper in an anonymous namespace, DraggingEditor, that builds the editor with eoDragDropEditing and eoScrollPastEol and returns a reference. Both remaining tests will use it. I considered keeping a setup per test, but the differences look accidental rather than deliberate. The lines test needs eoScrollPastEol to drop past a line's end, so it has to be the common setup.

That choice has edge cases. The block cases now run with eoScrollPastEol on. Their drop points are {3, 4}, {2, 3}, {2, 2} and {3, 3}. Whether each one falls inside or past its line's end depends on how DropAt maps coordinates, so I need to confirm that the expected behaviour still holds with that option on. The refused-drop test loses its explicit removal of eoTrimTrailingSpaces and gains eoScrollPastEol. I still need to check whether its loop sets trimming per case, or whether the editor's default leaves trimming off. If it doesn't, its expected texts such as "abcbcdef" could be affected. The merged loop itself sets or clears trimming from c.Trim for every case, so leftover options can't leak between cases there.

Nothing outside the tests should need to change. Select, DropAt, ExpectRoundTrips and TEditorHost stay as they are. The comment above the merged test should describe all four behaviours: column blocks pad short lines, trimming drops the blanks left behind, whole lines leave the line they went in before, and a drop past a line's end takes back its blanks.

The merged test should pin down that every intra-editor drop, block or line, in any selection mode and with or without trimming, is undone by exactly one Undo. It should also check that redo and undo then cycle byte for byte. Where the outcome is fully specified, it should pin the exact resulting text.